Live spelling marks go wrong while the user edits. After typing or pressing Backspace in a paragraph, the squiggles on words after the caret should move with the text: at once when typing, and after the recheck when using Backspace. A misspelled word that the user types into should lose its mark straight away and be sent to the checker again, so a fixed word does not stay flagged. After an edit, the background walk should also recheck from the start of the caret's paragraph, because word boundaries can span items. A style change on an item should recheck from that item.

Marks live on each item as WordPainters, ranges that say where a misspelled word starts and how long it is. The background walk, TRPWordEnumThread, fills them and records where to resume in PendingData and PendingItem. An edit changes the item's text, but nothing I can rely on moves the stored ranges along with it. Probably the recheck resumes only at the changed item. That leaves squiggles sitting one character off after each keystroke, and it misses words that span the item boundary inside a paragraph.

The fix has two sides. On typing, the edit already knows the insertion offset and length, so ranges that start at or after the caret can shift by the inserted length right away. A range that contains the caret is the word being typed into. It no longer describes a known word, so I drop it and let the walk ask about the new word again. I prefer shifting to clearing all the item's marks on every keystroke, because clearing would make the squiggles flicker while the user types ahead of them. On Backspace, the walk goes back to the start of the caret's paragraph, and that pass removes the item's marks until it has checked the item again. So right after a Backspace the marks may be missing, and they only have to be right, shifted by minus one, once the walk is done. I want the test to accept that difference instead of forcing both keys down the same path.

Resetting to the paragraph start instead of the changed item matters because a paragraph can hold several items with different styles. The walk has to see the whole run of text to find word boundaries, so restarting mid-paragraph could treat a word split across items as two pieces. A pure style change does not alter the text, so restarting at that item is enough and costs less.

The edge cases are a caret before the first character, a word followed by the caret exactly at its end, and a Backspace that reaches into the marked word itself. A deletion inside a mark should drop it, just as typing into one does. Offsets are 1-based positions within the item, as SetCaretAtItemPos uses them, and that needs care when comparing with the mark starts.

The tests use a table-driven case over "one wrng": typing "x" at offset 1 gives "xone wrng" and moves the mark by one at once and after the walk. Backspace at offset 4 gives "on wrng" and moves it by minus one once the walk finishes. A second test types "o" at offset 7 to make "wrong". It checks that the marks empty immediately, that "wrong" is asked exactly once, and that nothing stays marked. A third builds four items where "gamma" probably continues the paragraph begun by "beta ". With the walk paused, a Backspace in item 2 must set PendingData to the document and PendingItem to 1. Then ChangeStyleNoUndoable on item 3 must set PendingItem to 3. Pausing makes those pending values stable enough to read.

The tests need WideToRawUnicode and the word painter type, so the unicode and word painter headers have to be included. Each case resets by stopping live spelling, clearing the data and starting again, so one case's marks cannot leak into the next.